Some Hindi and Bengali captions in the intro screen's legacy-font design are misspelt or read wrongly. Today the right words exist only in the Unicode that is spoken, while the glyph codes drawn on screen still show the old, wrong text. A sighted reader therefore sees one word while a screen reader says another. Where the legacy font's own texts show every glyph the right word needs, the drawn captions should spell the right word too. Where the font cannot show the right word, the Unicode-only correction stays. The expected caption codes for each language must match what is now drawn.

The data rows for "Hindi" (KDEV01__) and "Bengali" (KBENGAL3) list the glyph codes the design is expected to carry for the eight captions. At present these are the design's original codes, misspellings included. The language table is gaining a way to respell codes: `mendedCodes` takes a caption's codes, a wrong run and a right run. The Unicode is then read from the mended codes, and `.mended` is left for what the font cannot draw. So this test's expectations have to follow. I add a comment pointing to tst_captiondecoding.cpp, where the per-caption mends are listed, so the byte changes here can be traced.

The captions that change are those that the caption-decoding test lists in `codeMends`. In Hindi these are subjects 1, 5 and 6, plus the misspelt word "निरीक्षन" in the heading. In Bengali they are subject 4, subject 6, and the heading's final full stop. Each expected row takes the right run in place of the wrong one. Some runs get shorter: the Bengali rows lose the plural ending, a blank, or the trailing দাঁড়ি. Hindi subject 3 keeps its original codes, because its new word "टाइपिंग" is fixed in Unicode only. The Hindi heading keeps "करो" in its codes, because no text of the font shows the u-sign of "चुनें". The placeholder rows, such as "lower case english", stay as they are.

I could have mended everything in Unicode only, as before, and left the codes alone. But that is exactly the mismatch between what is seen and what is heard. Switching these captions to a Unicode font would drop the design's legacy face, which is also not wanted. Respelling is limited to glyphs that the font's own texts already use, so nothing is drawn that the font was never shown to render properly. Each wrong run must stand once in its caption. A mend that matched twice, or matched inside a word, would silently corrupt the caption. The caption-decoding test's whole-word check guards against that.

The test here should pin down the exact codes each language puts into the design after mending, byte for byte. It should also confirm that an unknown name leaves the placeholders. The shortened Bengali heading and the changed Hindi heading change their widths. So the layout test should probably also check that the heading still shows on one line and that its ink stays clear of its frame.